The line copied to the readiness descriptor before the armed point can arrive torn. A long message may be split across several writes, so a reader can get half a line, a line without its line feed, or a cut inside a UTF-8 character, and the program can stall on a slow reader. Each report should arrive whole or not at all, as one complete line.

Today `ReadyDescriptor::Report` waits for room with `AwaitRoom` and then hands the whole line to `WriteAll`. That probably loops over partial writes. For a pipe, only a single write of at most PIPE_BUF bytes is atomic. Anything longer can be split, so the reader may see a fragment and later be left without the closing line feed. A slow reader can also keep the program waiting. The fix is to make exactly one write of at most PIPE_BUF bytes, retrying only on EINTR and leaving a short count alone. An empty line is skipped.

A line that fits stays untouched. A longer one keeps PIPE_BUF minus the length of "...\n" bytes and then steps back over UTF-8 continuation bytes, so no character is halved. I put this in a free `BoundedLine` declared in the header so it can be tested directly.

The tests should pin down that a short line is unchanged and that a line of exactly PIPE_BUF bytes stays whole. They should also check that a long run of two-byte characters comes out no longer than PIPE_BUF and ends in a complete character followed by "...\n". The header comment on `Report` needs to describe this new behaviour.